The sweep tool's option defaults are kept in too many places. The help text hardcodes strings such as "default 0.00:2.00:0.10", "0.75 and 1.0", "50:810:20" and "default 1000". The option struct builds its grids from slider definitions that belong to the GUI. As a result the help can drift from what actually runs. The axes should be described by a tool-level notion of quantity that the help text can be derived from. Users also want a --version option that prints the program's version and exits.

Today SweepOptions holds its axes as SliderAxis values built from CoefficientSlider and TurnSpeedSlider. The default grids are written inline as positions (0 to 200 by 10, 5 to 100 by 5). The start gains turn Pursuit::StartCoefficient into a slider position and then into a one-point axis. Separately, the option parser spells out the same defaults in prose. So the numbers live twice, and the sweep depends on slider types whose purpose is the GUI. I want an axis type in the shared Tool namespace, GridAxis, keyed by a quantity (Quantities::coefficient(), Quantities::turnSpeed()).

I'll pull the two default grids out into static defaultCoefficients() and defaultTurnSpeeds(), keeping the same raw bounds. That way the member initialisers and the help text call one function. I'm not copying the literals into the parser. startCoefficient() and startTurnSpeed() become GridAxis::single on the bench constants, with no detour through slider positions. Heights come from GridAxis::defaultHeights(). In this header the change is also the include swap, plus using-declarations for GridAxis and the Quantities namespace so existing names still resolve. I'll also add a version flag, false by default.

Other work follows from this. The parser builds its range help from each axis's scale and rangeText(), its unit from Quantities, and its engagements default from a default-constructed SweepOptions. The part-file code has to take GridAxis. Any remaining SliderAxis use in the sweep probably still needs a look. Tests should check that the defaults are unchanged: a coefficients axis from 0.00 to 2.00 by 0.10 and a turn speeds axis from 0.5 to 10.0 by 0.5. They should check that the help text reproduces the old default strings, and that --version sets the flag.